When a path cannot be turned into a form the Windows API accepts, for example because it is too long even in extended form or cannot be made full, opening a file for random reads should fail with a clear error. It should not quietly pass the raw text to the system and get a confusing result.

Today RandomAccessFile::open passes api_path(path).c_str() straight to CreateFileW. The old api_path always returned a string and fell back to the given text when GetFullPathNameW failed. The conversion is now being reworked so that failure is reported: api_path returns a Result. It refuses verbatim or full paths beyond the path limit with ERROR_FILENAME_EXCED_RANGE, and it passes on the OS error when the path cannot be made full. Once that happens, the call here no longer compiles as written. More importantly, it must not swallow the failure.

So I take the Result first and return its error when it is empty. Only then do I allocate the Impl and call CreateFileW on the converted text. I don't map the error to some generic code, because api_path's error is already an os_error and callers get the real reason. AppendFile::open and the fs helpers follow the same pattern. A test should open a path longer than the limit and expect the filename-too-long error, not an access failure. Existing directory and missing-file behaviour stays as it is.